In TFormMeteoAPRS::showUnits, the nested conditional that chooses which wind-unit radio button to check is crammed onto one long line. That makes the three-way choice hard to read. It should be laid out so each branch is visible at a glance, with behaviour unchanged.

Right now showUnits reads m_aprs.rawWind() into wind and uses a chained ternary to pick RadioButtonKM for Kmh, RadioButtonKnot for Knot, and RadioButtonMile otherwise. It then calls setChecked(true) on whichever button it picked. The whole chain sits on a single line, so a reader has to scan across it to match each condition with its result. I want to break the chain so every condition-and-result pair gets its own line, with the question marks lined up. The fallback to RadioButtonMile then stands out on its own.

I could rewrite this as a switch or an if/else, but that would change the structure and spread the setChecked call across several branches. Keeping the expression and only reformatting it leaves behaviour exactly as it is. That includes the catch-all: any value other than Kmh or Knot still lands on the mile button. The temperature and rain lines are simple two-way choices and are already readable, so I leave them alone. No test is needed, since the mapping from unit to button does not change.